A day's time entry is looked up in several different ways. Adding time by hand starts a new entry when the existing one is very large. The timer and other callers each repeat the search. I want one rule everywhere: time goes into the task's first entry for that day with the matching billed flag, and the timer always uses the unbilled one.

`find_day_entry` only ever returns the unbilled entry of a day. `toggle_timer` runs the same search again in its own loop. `add_time_to_day` scans the whole entries list by `Task_Key`, day and billed flag. When an entry's `Time` is too close to the int64 maximum to take the seconds, it skips that entry, so a second entry for the same day and flag gets created. In the view code, `split_by_day` walks days itself even though `seconds_by_day` already does that work.

I'll add a `billed` parameter to `find_day_entry` that defaults to false, so existing callers still get the unbilled entry. `toggle_timer` then calls it directly. `add_time_to_day` maps the key to a task index and uses it. An unknown task falls through to creating an entry. I'm dropping the skip, so a day keeps a single entry per flag. `split_by_day` keeps its `kLastSecond` guard and hands `day + offset` to `seconds_by_day`. I should check that `entries_of_task` yields entries in list-index order, since the comment promises the first by index. The tests should pin two things. First, an entry holding 10 seconds short of the int32 maximum is added to in place, past that maximum, and written to the file. Second, beside a billed entry on a day, the timer's `day_entry` creates a new unbilled one.